When the rank sheet is open at 150 % and fills all the room below the panel, switching the window manager theme in Xfce's Window Manager settings to one with a taller title bar leaves the sheet where it was. Its frame then runs past the foot of the screen by the extra title height, so its bottom, buttons included, can be cut off. The sheet should be fitted again whenever the window manager reframes it, so it stays whole below the panel. This change should come with an on-screen test that covers it.

Today the sheet is fitted below the panel when it opens and again when the scale changes, as the existing test for opening across a change of scale shows. Nothing seems to re-fit it when the window manager alone changes the frame it draws. At 150 % the sheet already takes all the room below the panel, so a taller title bar pushes the frame past the screen's foot by exactly the height that was added. The fix probably belongs where the window learns its frame margins. It should react to the window manager's notice that the frame extents changed and lay the sheet out again within the available geometry, rather than only on scale or screen events.

For the test I drive the real path. I start at {1.5, 144}, open the rank sheet and check that it is whole below the panel. I record the title height as window top minus frame top. Then XfceSettingsDaemon::setWindowManagerTheme switches to "Default-xhdpi". It may need adding to the helper if it isn't there yet; that needs a look.

The reframing is asynchronous, so I keep looking the sheet up by its "^Your rank$" title through testing::framedWindows. First I wait, with runUntil up to 20000 ms, until the title bar grows past the old height. That separates "xfwm4 never redrew" from "we never re-fitted". Then I wait for belowThePanel() to contain the new frame, report the frame and both title heights on failure, run expectWhole, and close the sheet with its button.